Windows never change the mouse cursor on their own. When the pointer moves over selectable or editable text, it stays an arrow instead of turning into an I-beam, and views have no way to say which cursor should show over which part of them. Windows should show the right cursor for whatever view is under the mouse. That cursor must stay correct when views move, resize, scroll, hide, or change enabled/selectable state.

Today the window header has tracking rectangles, checked on mouse moves through updateTrackingRects, but nothing about cursors. The HXMouseMoved branch of sendEvent only updates tracking rects and forwards mouseMoved when the window accepts it. Views will get their own list of cursor rectangles, built by an overridable resetCursorRects. The window then needs public entry points to invalidate, discard, and rebuild them, plus a lookup for a point and an update call from the mouse-moved path. I am choosing lazy rebuilding: invalidation only clears a valid flag, and the window walks the view tree again when cursorForPoint first needs it. The alternative is rebuilding on every frame or bounds change, and that would mean many walks during layout. Hidden views are skipped during the rebuild.

For the lookup, I start at the hit-tested view and walk up through its superviews. For each view I check its later rectangles first and clip them to the visible rect. If nothing matches, the result is the arrow. I also keep the last shown cursor type as an optional HXCursorType, so the cursor is only set again when it changes or when someone else has changed the current cursor. The header needs to include the cursor header for these. A test should pin down several things: the I-beam over a selectable text cell, the arrow after the cell is disabled, rebuilding after a view is resized, hidden views being ignored, and the frontmost view winning when rectangles overlap.